The editor box and the editor module hand out their scroll, extent and caret-status numbers through runs of int& out-parameters. That makes callers zero and declare locals and keep the argument order straight. The getters should return their values as named results instead, so call sites and test fakes stay short and clear.

Right now clsEditorBox::pGetContentExtents fills a line count and a longest-line length through two int references. pGetScrollVertValues and pGetScrollHorzValues each fill three. pGetStatus and pGetLineStatus fill five, in two different orders. Callers like pEditor_Layout, drawGutter and pEditor_GetContentRect declare and zero locals first. The gutter also has to remember which slot is spacing and which is the line count. I'll add small structs next to ViewScrollBarRect with default-zero members, return those by value, and make pGetLineStatus just forward to pGetStatus. A no-document path can then return a default-constructed value instead of zeroing outputs by hand.

The modEditor getters, the virtual hooks with their `return {}` defaults, the forwarding override and the test fake all change signature together. The editor box header needs the view-layout include. In the caret test I only rewrite how extents are read. It should still pin down the line count of 3 and the longest ended line of 6, where the last line counts only with its CR.